When I connect to an instrument Quarvel doesn't recognise, it only says "Warning: Unknown and possibly incompatible instrument". That leaves me with no idea what the instrument identified itself as, or how to add support for it. The warning should quote the identification string and tell me where a definition file for it belongs.

Today ToggleConnection shows a fixed warning text when CreateDriver fails or yields no driver. It then disconnects and puts the idn only into the status text, which is easy to miss. Driver lookup is moving from the fixed driver table to a family registry that also reads user definition files. So the warning now has to point the user at the user definition directory. I'll build the text in one helper, UnknownInstrumentText(idn), next to the connection code, so the message and the directory path stay in one place. The first line stays exactly as before, and the idn and path come after it on separate lines.

The existing test compares the whole message, which would tie it to the path's exact form. Instead I'll check three things: the text starts with the old warning plus a newline, it contains the quoted idn "QUARVEL,SIM-1,0,1.0", and it contains "/Hollin/Quarvel/instruments/". The test should also keep checking the Warning icon and that the controller stays disconnected.